The engine's builder and thruster plume routines now take the shared cell table type instead of a raw four-dimensional float array. The shadow test scene still keeps its cells in the raw array and writes into it by indexing. As a result it can no longer hand its table to those routines, and the shadow tests will not build. The scene's cells should have the same type the engine uses, and its writes should go through that type, so the shadow tests keep building and checking the same geometry as before.

The shadow test scene holds `cells` as a `VbArray<float, 4>` and fills it by assigning through the call operator. `header` puts nx and ny into fields 1 and 2 of cell (0, 0). `setCentre` writes the three centre coordinates into fields 1 to 3. The distance and angle pass stores each cell's distance from the source in field 8 and its angle off the axis, in degrees, in field 10. The builder and plume entry points, and `BuilderCall`, now expect a `CellTable&`, and the other test rigs already switch to it. This scene has to follow or it stops compiling against them.

I'm changing the member to `CellTable` and turning every assignment into a `cells.set(p, i, j, field, value)` call. The reads that build the centre vector still use `cells(p, i, j, k)`. The table probably still offers reads in that form, and I need to confirm that before relying on it. I'm not keeping the raw array with a conversion at each call site, because that would leave the scene writing past whatever the table does on writes. Following the pattern in the other rigs keeps every test going through the same path as the engine. I'm also including the table's header here directly rather than relying on it arriving through another include.

The values and field numbers stay the same: each distance is cast to float, and each angle comes from an acos of a cosine clamped to [-1, 1]. A zero-length offset still gives a cosine of 1. The existing shadow tests should keep passing unchanged. A useful check is that fields 8 and 10 read back exactly what the pass computed, and that the header fields still hold nx and ny.